One bad value in the options INI file spoils every option after it. A FontSize of 0, for example, stops the read at that key. The pane-tooltip setting is then never read from the file, and the error message does not say which key or which file was at fault. Closing is slow with a large INI file, and a failure during the save can leave some keys new and some old. I want each option read on its own, so that a bad value is reported by file and key and only that option falls back to its default. I also want all options saved together in a single write.

Today `ReadProgramOptionsFromIniFile` takes an `OptionControls` bundle of widget pointers. It pushes every value but `ForceTextCompare` straight into a menu action, a line edit, a grid's font or the tooltip check box, and the comparison flags also go into `*modVantrel::gOptions`. All of this runs inside a single try block. When `ApplyFontSize` throws for a size outside (0, `kLargestFontSize`], control jumps to the outer catch. The only report then is `ReportUnexpectedError` with the function name. The `[Form]` section's `PaneTooltips` comes after the font size, so it is never read. On the save side, the local `Write` helper sets one key at a time through `SetStringValue`, which probably means one file rewrite per key. That fits both the slowness at close and the half-written state after a failure.

The fix I want has two parts. First, every key is read and applied on its own, inside its own try. If applying a value throws, I report it and apply the key's default instead. The report has to name the key, the file's full path, the reason and the default being used. I also pass the raw `[section] key=value` as extra context, so the user can see what the file actually held. `ReportUnexpectedError` probably describes the exception currently being handled. So I get the pending reason by rethrowing inside a nested try. Then I throw and catch a `VantrelError` carrying the composed text, and report from within that catch. This only works when called from inside a catch block, and every caller does that.

Second, I stop touching widgets here. The module reads into a `cViewFileDiffsOptions` record plus the two path texts, and writes from the same. That lets one font in the record replace the per-grid `ChangeGridFonts` loop, and the `setGridLines` callback goes away. The record needs `ShowGridLines`, `GridFont` and `PaneTooltips` members if it lacks them. `DesignedGridFont` probably belongs on the record too, so that the window and the record's default agree. I could have kept `OptionControls` and simply wrapped each widget write in a try. But then reading and saving would still depend on window internals, and the save would still read options back from widget state.

The window has to change with this. `Form_Load` copies the current record and the text of the two path boxes, and lets the module overwrite them from the file. It then applies the result to the record and the controls in one place. The menu handlers should go through that same apply path, so the checks, grid lines, fonts and tooltip box always show the record. `CIniFile` needs a call that writes several section/key/value triples in one pass. It also needs getters for the current key, section and full path, which I still have to check exist.

There are edge cases. Applying a default could itself throw. None of the defaults should, and if one ever did, the outer catch still reports it. `LeadingNumber("8")` gives 8, which passes the range check. `ApplyFontSize` checks before it changes anything, so a refused size never half-sets the font. `ForceTextCompare` is read but not saved, as before; I leave that as it is. The font size is still written with `QString::number`, keeping the period that reading expects.

Tests should pin down four things. An INI with `FontSize=0` should produce a single report naming `FontSize` and the file and giving "8" as the default. After that load, the font is 8 points and `PaneTooltips` still holds the file's value. A file with missing keys yields every default without any report. A save writes all keys through one multi-value write, and a fractional size survives the round trip.